The public header for the Messages collection exposes too much of the library's insides. A host can see a factory and a long component-only AddMessage call, both guarded only by a runtime caller check, and the header also drags in the internal keyed-storage type as a data member. A host should see only what it may use: the count, lookup by position or key, removal, clearing and enumeration, each documented, with the class exported from the library. Storage details should stay private so they can change without breaking hosts. Creating and filling the collection must stay inside the library.

Today Messages has a public constructor that takes a private tag struct, a static Create taking a detail::Caller, and a public AddMessage with about twenty parameters that copies every header field into a new Message. It takes the socket from the owning TolvanPOP3 and builds the attachments and recipients. Access control is a runtime caller.require check, not the compiler. The class keeps its data in detail::KeyedStore<Message> store_, with Item, Count, Remove and NewEnum inline. So tolmail/keyed_collection.h and the caller machinery end up in every host's build, and any layout change to the store changes the class layout hosts compile against.

I am moving Messages to a pimpl, following the same pattern as Recipients and Message. The store goes into a hidden Messages::Impl held by a std::unique_ptr. The constructor becomes private, with a friend LibraryAccess as the only way to make one, and copying is deleted. The class is marked TOLMAIL_API. A hidden Impl keeps the store out of the header entirely, which a private member or a separate detail header would not. Because the unique_ptr holds an incomplete type, the destructor has to be declared in the header and defaulted in the source file. Adding messages moves to an internal pop3::AddMessage(Messages&, serverNumber, owner, key) in the source file. It sets ServerNumber, Owner and the socket directly and presumably lets the parsing code fill the remaining fields.

The host-facing behaviour has to stay the same. Delete still forwards to Remove, and Item, Count, Remove and NewEnum still delegate to the same keyed store, only now through impl_. I am documenting what hosts rely on. Positions are 1-based and keys are compared without regard to letter case. Item and Remove throw Error(errc::InvalidIndex) for something that is neither a valid position nor a known key. NewEnum enumerates the messages as they are at the moment it is called.

Every caller of Messages::Create and Messages::AddMessage, probably in the TolvanPOP3 implementation, needs a look so it switches to LibraryAccess and pop3::AddMessage. Tests should check four things: the header compiles without any internal header, lookup by position and by case-insensitive key works, Count drops after Delete and Remove, and bad indexes throw InvalidIndex. They should also confirm that messages added through the internal path still carry their owner, socket, attachments and recipients.